The plugin has no node for running mesh operations on geometry as part of the dependency graph, so the shatter workflow cannot hand that work to a node. A mesh operation node type should be registered with Maya when the plugin loads, so users can create and connect it.

Node registration here is driven by the kNodeTypes table. Each row gives the type name, a pointer to the type id, creator and initialize functions, the MPxNode type, an optional draw classification, and a trailing boolean. The voronoi locator, for example, carries "drawdb/geometry/voronoiPoints" and false. Since the table drives registration, adding a node should mean one more row rather than hand-written registerNode calls. I include the header from src/shatter and add a "zovMeshOpNode" row. It uses zovMeshOpNode's id, creator and initialize, kDependNode, and no draw classification, because it draws nothing.

I set the trailing flag to true, unlike the voronoi row. I still need to check what that flag controls before trusting it. The comment below the table says non-solver nodes are deregistered in a given order, so I should also confirm the new type is deregistered cleanly. Its type id must not clash with existing ids. A test should load and unload the plugin and check that a zovMeshOpNode can be created.